On a terminal the live per-port progress block gets garbled. Lines holding Japanese phase names wrap even though they are meant to stop before the last column. After that, moving the cursor back up lands in the wrong place and old lines pile up. Under heavy output, messages that should print above the block sometimes go missing, and the block is also redrawn when nothing in it has changed. I want the block always redrawn exactly in place, messages never lost, and no needless redraws, whatever script the port lines contain.

Today `Bench::redraw` moves the cursor up `m_drawn` lines and clears to the end. It appends the pending `m_messages`, then rebuilds every `portLine`, cutting each with `line.truncate(columns - 1)` when `line.size() >= columns`. The whole text then goes to `Say` with progress set to true, and `m_drawn` is set to the port count before that call. Two things are wrong here. First, `size()` counts UTF-16 units, not terminal columns. A wide character such as a Japanese phase name takes two columns, so a line can pass the check and still wrap. Once it wraps, the fixed move-up count is off. The truncate can also split a surrogate pair. Second, `Say` may drop progress text, and the messages ride along in that same droppable write. When it is dropped, messages vanish, and `m_drawn` already claims lines that were never printed.

For width I count columns per code point over `toUcs4()`. Ranges for Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms and the supplementary ideograph planes count as two, everything else as one. I keep adding characters while the total stays within `columns - 1`. When the column count is unknown or below 2, the line stays as it is, which keeps the old `columns > 1` guard. A full Unicode width table would be more exact. For text that is mostly ASCII plus Japanese, a short range check is enough, and I note its purpose in a comment. Working on whole code points also removes the risk of splitting a surrogate pair.

For dropping I need `Say` to report whether it dropped the text, so its declaration returns bool. This breaks `Bench::say`, which does `return Say(...)` in a void function. That spot becomes a plain call followed by return. Other callers of `Say` probably just ignore the result, but they still need a look. In `redraw` I build the fitted block first. If it equals the last block drawn and no messages are waiting, I return without writing. Otherwise the text is marked as droppable progress only when there are no messages, so lines meant to go above the block are never lost. Only a successful `Say` clears `m_messages` and records `m_lastBlock` and `m_drawn`. A dropped redraw moved nothing, so the next one still starts from the right place.

A test should check that a line full of wide characters comes out at no more than `columns - 1` columns, and that a supplementary-plane character is never split. It should check that an unknown column count (0) leaves the line as it is. A repeated identical redraw should write nothing. Finally, when `Say` drops a block-only redraw, `m_drawn` and the last block must stay as they were, while queued messages are always written.